The control panel's main window tells the operator nothing about traffic while a run is going. Nobody can see how many bytes or packets have gone to or come from the group, or whether the link ever connected. There is no way to watch the frames passing through. On top of that, the network-side port chooser only lists real serial ports, so the engine's built-in pseudo-terminal has to be typed into the config by hand. I want three things. The window should show live counters while running and keep the last figures after stopping. It should offer a data monitor from its context menu. The network chooser should offer the virtual port.

Right now MainWindow's size comes only from kMainClientUnits converted through the dialog base units. The relay list fills the bottom, and nothing under it reports traffic. The status timer fires every kStatusTimerMs and only calls service_->OnTimer(). The context menu holds a single action, the About entry on F1. FillChoosers passes only the detected ports and the stored name to FillPortChooser for both the network and application choosers. So a stored pty name shows no selection, and the user cannot pick it.

For the counters, I don't want the window to know about the engine. The window keeps a std::function<CounterSnapshot()> that it is given through SetCounterSource. PanelApp wires it to control_.Engine().Counters().Snapshot(), and the window formats the snapshot with FormatCounterSummary and the current epoch milliseconds. I refresh at three points: right when the source is set, on every timer tick, and once more when SetStatusTimer(false) stops the timer. That last refresh matters, because otherwise a run's final packets would never appear. A separate timer just for the counters would be one more thing to start and stop. Reusing the status timer ties the refresh to a running service for free. The label goes under the relay list at client.height + 2, as wide as the relays. It is two line-spacings tall, and the fixed size grows by that height plus 4. It word-wraps and is mouse-selectable so the figures can be copied.

For the monitor, the engine's trace hook runs off the GUI thread. So the window owns a shared MonitorFeed of kMonitorLines lines. MonitorHook feeds it, and the feed outlives the window because the engine holds the hook. PanelApp has to install the hook before any run, since the hook may only be set while the engine is idle. The MonitorWindow gets created lazily on first use as a child of the main window. Later openings reuse it with showNormal, raise and activateWindow, so a minimised monitor comes back. The monitor also gets deps_.boxes, which it probably uses for its own messages. The action's text is "数据监视(&M)...", appended after About, so anything counting actions now sees two.

For the virtual port, VirtualPortItem builds the name from XDG_RUNTIME_DIR and getuid(). It falls back to /tmp/norvex-UID when the runtime dir is null or empty. Only the network chooser receives it, so the application chooser stays limited to the real ports. FillPortChooser takes the port as an optional trailing argument that defaults to empty, so other callers stay unchanged. The virtual port is listed last, so selection by exact match can land on it when it was stored. I need unistd.h and cstdlib for getuid and getenv.

Edge cases: RefreshCounters must do nothing when no source is set, and counters_ is checked for that. The timer lambda now refreshes even if service_ is null, which is harmless. The hook must skip lines while no monitor is open, so a feed with nobody draining it doesn't count drops. That behaviour lives in MonitorHook and the feed, and I still need to check it there.

Tests should fix XDG_RUNTIME_DIR so the chooser's items are deterministic. The network list should end with the pty item, and the application list should not have it. Setting a source should show the text at once, a tick should pick up changed figures, and stopping the timer should show the latest ones. The action list should have two entries with the expected texts. Triggering the monitor action should open a visible MonitorWindow that drains hooked lines. The port-chooser unit test should cover VirtualPortItem's fallbacks and selection of a stored pty.